The LPC2000 programmer's hex reader writes bytes into its image as it parses each line. A file that breaks partway through therefore leaves a half-filled image: part of the refused file is still marked as written. Programming also resets the device into its boot loader before the file is read, so a bad file disturbs the device for nothing. A refused file should leave no trace in the image or on the device. It should also be judged by the same Intel HEX rules the PIC loader uses.

Today THexFileReader has its own line parser, ParseLine, with its own line limit kMaxLine. It keeps its own state across lines in extended_, endSeen_ and byteCount_, and it stores data into data_ and used_ as each record passes. When a later line is bad, Read returns kBadLine, but the records before it stay in the image. The current test even expects the byte at 0x10 to survive a failed reread. The PIC loader now reads through the shared Intel HEX reader, which takes a file whole and refuses it (bad record, overlap, no data) at a line number. I would rather use that reader here than keep a second parser and add rollback to it. The parsing fields go away, and what is left is placing data records: Place puts one HexDataRecord into the image and returns false if the record reaches past kImageSize. Refuse logs the failing line and returns kBadLine.

The edge case is a record past the image that turns up after earlier records have been placed. The image has to be cleared again over the lowest_..highest_ span before returning, so nothing partial remains. A refused file never places anything at all. Since the reader refuses a file without data, a successful Read returns at least 1. In TLPC21xxProgrammer::Program, I move Connect after the read so a refused file leaves the device alone. The test should then check that HasData over the whole image is false after a failed reread.